Any code that includes dialect.h can call the static Dialect::Of to get a dialect from a DataStore setting, even though only the table of kinds can really resolve it. The setting-based CreateFileTable is likewise declared in layout.h. Both lookups should live with the table of kinds, so that only code that may know every driver finds a dialect by its setting.

Today Dialect::Of is declared as a static member in dialect.h but defined in datastore_kinds.cpp. It looks the setting up with FindDatastoreKind and falls back to NoDatastoreDialect(). The setting-based CreateFileTable is declared in layout.h and defined in datastore_kinds.cpp as well. The dialect class therefore promises a lookup that depends on the full set of kinds. I want the declarations to sit where the definitions already are, in kinds/datastore_kinds.h, as a free function DialectOf and the CreateFileTable overload. Keeping Of as a static member would keep the hidden dependency. The behaviour stays the same: the function still returns the kind's dialect or the one that reaches nothing.

datastore_kinds.h needs to include layout.h so it has TableTemplate, and the columns = 0 default moves with the declaration. The layout.h comment should point readers to the setting overload. Every caller, including AccountConnection, RemoveStaleLocks, setup's AdminConnection and RunSetup, and the tests, switches to DialectOf. Files that don't yet include datastore_kinds.h need that include added. The existing tests already exercise JET and MYSQL lookups, so a successful build with them passing should be enough.